While audio plays through the sound server, the output status usually shows the generic label "声音服务器" instead of the actual output device's name, even when the device description is available. The real device description should be what stays on display, with the generic label only as a placeholder until it is known.

Right now `startStream` calls `setState(Mode::Pulse, u"声音服务器"_s)` as its last step, after it locks the mainloop, sets up the float32 stereo sample spec and channel map, connects the stream and logs the buffer size. The sink's description is probably reported from a stream or sink callback on the threaded mainloop, which can run before `startStream` returns. When that happens, the later generic `setState` overwrites the description, so users see the placeholder.

The simplest fix is to set the placeholder state before the stream is connected. Anything reported afterwards then replaces it rather than being replaced by it. I could make `setState` refuse to replace a description with the placeholder, but that adds state tracking for an ordering problem.

Moving the call does have a cost. The failure paths in `startStream` would now leave the Pulse placeholder showing. I still need to check that each of those paths calls `dropPulse` or otherwise resets the state.

A test should connect to a sink that has a description and check that the final label is that description. It should also check that a failed start does not leave "声音服务器" on display.